Our disk and volume enumerators set the process error mode to exactly SEM_FAILCRITICALERRORS and reset it to 0 when they end. This wipes the host application's own error-mode flags. When a short-lived enumerator ends inside a longer-lived one, it also turns the "no disk in drive" dialog back on. The error mode should be left exactly as the host had it.

Today PhysDiskEnum's constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) and its destructor calls SetErrorMode(0). StorageVolEnum, LogicalDiskBasedOnPartition and probably PartitionEnum copy that pattern. Two problems follow. Any host flags, such as SEM_NOGPFAULTERRORBOX or SEM_NOOPENFILEERRORBOX, are thrown away. Nesting also breaks: DiskNamesForVolume makes a temporary PhysDiskEnum and then has to set the mode again by hand after it is gone. There is already a CriticalErrorsOff guard, but it also overwrites the mode instead of adding to it. I'll change it to read GetErrorMode(), OR in SEM_FAILCRITICALERRORS, and restore the saved value exactly. Nested guards then unwind correctly.

Each enumerator gets a CriticalErrorsOff member, and their explicit destructors and manual SetErrorMode calls go away. The fix-up after the prober in DiskNamesForVolume is no longer needed. The _read wrapper moves to the guard as well. The test should set host flags first. Then, with an outer and an inner PhysDiskEnum, it should check that the mode is the host flags plus SEM_FAILCRITICALERRORS, and that afterwards exactly the host flags are back.